The language-core benchmark reports unreliable ratios. It times all rounds of our side first and all rounds of the C++ baseline afterwards, so a change in machine load partway through a run lands on one side only and skews the baseline / ours figure. The object New/Walk/Delete case also still releases the reference returned by New, which no longer matches how New hands out references, so that case does not measure what compiled programs actually do. I want fairer, more stable comparisons with the same printed output, and source kept within the project's line width.

Today each benchmark calls bestSeconds twice, once for our runtime and once for the baseline. Each call runs its own work five times back to back and keeps the fastest. So the strings, object and float-to-text cases all run five rounds of ours, then five rounds of the baseline. If the machine is busier during one block than the other, the minimum of that block rises and the ratio printed by report moves with it, even though neither implementation changed. Five rounds is also few enough that one noisy round decides the best time more often than I would like.

I want the two sides interleaved. I'll split out a small seconds helper that times one call on steady_clock. A bestOfAlternating helper then takes both lambdas, runs ours then baseline in each round, and keeps a separate minimum for each. It returns the pair, and each bench unpacks it with a structured binding. I'm raising the default to nine rounds, since alternation doubles the per-round cost but the minimum benefits from more samples. std::min needs algorithm included. I'm keeping the minimum rather than a mean or median: the point is the best each code path can do, and the minimum discards interference instead of averaging it in. Alternation means a slow phase of the machine costs both sides a round or two rather than one side all of its rounds. Ours still runs first in every round, so any cold-cache penalty from starting lands on ours in round one. The minimum over the later rounds absorbs that.

The object case needs a semantic fix as well as the restructuring. The loop currently calls krObjRelease right after krObjNew, with a comment that the release drops the New expression's temporary reference while the list keeps its own. I now understand the one reference New hands back to be the list's own, so releasing it here would be wrong. Probably the surrounding runtime changed how New counts references; I still need to confirm that in the object code before relying on it. I'll drop the release and say in the comment that New's single reference belongs to the list. The delete walk, using krObjFirst and krObjNext with krObjDelete, stays as the way each round empties the type's list, so every round starts with no records.

Much of the rest is reformatting. The report printf and the snprintf line in the float bench run past the line width and get wrapped. The bench bodies keep their logic: the same n, perRound, rounds, inputs, accumulation into acc, and store to the volatile sink, so the work cannot be optimised away. The printed line format and the baseline / ours ratio are unchanged, so anyone comparing output over time sees the same columns.

What else to check: the registration file now routes the noexcept routines through KR_REG like the rest. That does not affect this benchmark, which calls the C++ functions directly, but the object routines it uses keep their signatures. I should also make sure the headers this file already pulls in bring std::pair, or include it explicitly.

This is a benchmark, not a test, so the things to pin down are behavioural. Each case should still produce a ratio, and the object round should leave the type's used list empty after the delete walk. Without the extra release, creating and deleting records must not leave references dangling or double-freed over rounds × perRound allocations. A run under a leak or address checker would confirm that.